The GUI tests for the export window each repeat the same setup: create temporary settings, seed a fresh league database, and reach into it through DbPeek on the default database path. This boilerplate is scattered and inconsistent across test files. The tests should get a seeded league environment and query helpers from one shared place, so that they stay short and uniform.

Today TestExport::init builds a TempSettings and then calls newLeagueDatabase on env->defaultDatabase() with seedData. The best-leg assertion opens a DbPeek on env->defaultDatabase() just to read one value. The sibling tests for the schedule tab, results tab and players tab do the same thing. Some of them also wrap DbPeek in private value, run or query helpers, and reset makeDatabaseReadOnly(false) in cleanup. I want all of that in one place: a LeagueTestEnv that takes the seed data, optionally (the players test builds it with no seed), and exposes value, run and query. The read-only reset then presumably lives in its destructor, since the other tests' cleanup drops it. That part still needs a check.

For this file, init becomes a single construction, the member type changes to std::unique_ptr<LeagueTestEnv>, and the bestleg check calls env->value directly. The helper that reads settings and other uses of env still rely on members like defaultDatabase and configPath, so LeagueTestEnv must keep those, probably by extending TempSettings. The test expectations themselves stay the same. The existing assertions, including that quote(bestleg) comes back as '' for spieler_id 2, pin down that the behaviour has not changed.